GCC 12 optimised builds throw a -Wrestrict warning in ScriptedLine::ClearBuffers, where the scripted call text is put together. The warning is false, but it clutters the build or fails it where warnings count as errors. The method should compile cleanly and keep the same behaviour and call text.

ClearBuffers builds its description with a single expression: the literal "ClearBuffers " plus Flag(input), a space, and Flag(output). It passes that description to Call with BackendOp::ClearBuffers and a callback that empties input_ when input is set. GCC 12, once it inlines the operator+ chain on a temporary std::string, decides the copy regions may overlap and reports -Wrestrict. The code is correct. Blaming a particular compiler bug is beyond what I can show, but the trigger is the literal plus temporary pattern.

I'd rather not suppress the warning with a pragma. Instead I'll build a named string and append each piece with += (a char for the space), so no temporary is concatenated with a literal. I'll leave a short comment explaining why, so nobody folds it back into one expression. The text must stay exactly "ClearBuffers <in> <out>", because scripted expectations probably match it. Other methods in the file that build text from a literal plus a temporary probably deserve a look too. An existing test that checks the recorded ClearBuffers text, and that input_ is cleared only when input is true, should pin this down.